The sandbox can only play one scenario per invocation, so checking a whole directory of scenarios means a shell loop that runs them one at a time, stops at the first crash and produces nothing a CI system can read. I want a `warloom-sandbox test` mode that takes one or more paths and runs every scenario it finds. It should run them in parallel (`-j N`), write a JUnit report (`--junit FILE`) and split the work across CI machines (`--shard K/N`). It should also accept `--plugin PATH` as a normal run does. Bad arguments should print the usage and fail the same way a normal run does.

Today `main` goes straight into `parseOptions`, which knows a single scenario run with `--events`, `--svg`, `--plugin` and `--quiet`, plus the `--declarations` mode. There is no batch entry point. `play` judges exactly one scenario and maps the result to `kCompleted` or `kNotMet`. Everything about running many scenarios is missing, including scheduling, reporting and sharding.

I will make `test` a subcommand and check for it in `main` before `parseOptions` runs. That way the existing grammar stays untouched and the new flags cannot collide with it. The batch runs each scenario by starting this same executable again as a child process, through `runChild` and `ownPath` from the new child-process module. It does not call `play` on worker threads. A crash, hang or leftover plugin state in one scenario then stays inside its own process, and the parent only has to collect exit statuses and stderr. `ownPath` matters because `argv[0]` is not always a usable path. On Windows it asks the OS for the module path and falls back to `argv[0]`. `--plugin` is kept as extra arguments and passed on to each child. The scheduling, the JUnit output and the shard parsing live in `runTests` and `parseShard`, and I still need to check them against what this parser hands over.

Edge cases in the parser need care. `hardware_concurrency()` may return 0, so the default job count is clamped to at least 1. A value for `-j` must be all digits and at most four characters long. That keeps `stoi` from throwing on garbage or overflowing, and the check after `stoi` rejects 0. A valued flag in the last position with nothing after it is an error. It should not read past the end. Any other argument that starts with a dash is rejected rather than taken as a path, and at least one path is required. On any mistake the usage, which now has a line for `test`, goes to stderr and the result is `kBadInput`. A second `--plugin` replaces the first, because the extra arguments are assigned rather than appended. I should decide whether that is acceptable or should be an error.

Tests should cover the parser and the dispatch. They should check that `-j 0`, `-j x`, `-j 12345`, a trailing `--junit` and an unknown `--foo` are each rejected with `kBadInput`. A bare `test` with no paths should be rejected too. `--plugin` should reach the child's arguments, and a run without `test` as its first argument should still behave exactly as before.